Reading a picture file is split across two places today. The bitmap class loads BMP files by itself, while the multi-format reader (BMP, PNG, JPEG, WebP) sits in the scanning code, where the rest of graphics can't reach it. All picture-file reading should live in the graphics platform layer, and the bitmap should be only an in-memory picture. BMP-only callers, such as the open dialog path, must keep their current behaviour and errors. That includes leaving a picture unchanged when a load fails.

At present TBitmap has a LoadFromFile(path) member. It replaces the picture with the BMP at path, leaves it unchanged on failure, and throws EFOpenError, EInvalidGraphic or EOutOfMemory. Because of it Bitmap.h pulls in <string> and the bitmap depends on file access. The scanning tests already call a free ReadPictureFile from scan/PictureFile.h. I'm moving that reader into platform/graphics/PictureFile.h under the graphics namespace and dropping the member from TBitmap. BMP-only callers will then use a free ReadBmpFile(path) that returns a TBitmap. A returning function gives the "unchanged on failure" guarantee without effort: if it throws, the assignment never runs. That is simpler than keeping a member that has to reach back into the file layer.

Every caller has to switch over. That covers the grid's OpenImageFile, which can now initialise its picture directly; the Qt comparison test; the benchmark; the detection tests, which move to graphics::ReadPictureFile; and this test file's LoadFromFile fixture. The tests should keep pinning down the same things as before. The open-error message should still come through. A large file within the budget should still load, with the correct far-corner pixel. A "GIF89a" file should throw EInvalidGraphic and leave the 23-wide picture untouched. An empty file should read as an empty picture of width 0. Whether the old scan/PictureFile files still have other users needs a look before I delete them.